Measure always runs the standard fast measuring pass. There is no way to pick the robust pass instead, even though the engine has one. Users whose scans suit the robust method need to choose it in the Preferences dialog. That choice should apply to the current session right away and be saved along with the other preferences. Until preferences are loaded, measuring should keep behaving exactly as it does today.

Today Measure returns early if there is no working image or no kernel bank. Otherwise it builds a CFastMeasuringPass over the working image, kernel bank, measurement, measured image and perf image, and stores the result in m_bMeasured. After that it clears m_strOutputPath and emits StateChanged. The method is fixed, so a preference alone cannot change it. I need the view to read the chosen method and branch on it. OnPreferences already copies dialog fields into m_pPreferences before calling SavePreferences, so the new method field belongs there too. Then it gets saved and takes effect in the same step.

I'm adding a small accessor, MeasuringMethod, rather than reading m_pPreferences->m_method inside Measure. m_pPreferences is created in LoadPreferences and may still be null when Measure runs, so the accessor falls back to EMethod::Standard. The robust pass gets its own MeasureRobustly member, which builds a CRobustMeasuringPass on the same images and measurement. That keeps Measure to a simple branch, and the robust path can also be called directly.

The robust pass, as I'm calling it, takes no kernel bank. Even so, I'm leaving the existing null check on the kernel bank ahead of the branch. That keeps the early-return behaviour the same for both methods. Both branches still clear the output path and emit StateChanged. Elsewhere, the header needs the MeasuringMethod include. The dialog probably needs an m_method member, and the preferences storage still needs a look to confirm it reads and writes the field. Tests should pin down three things: Standard is used while preferences are null, Robust sends Measure through the robust pass, and a method chosen in the dialog reaches m_pPreferences even when saving fails.